The play project gives anything that shows it no way to learn that it has changed. The window has to re-read everything, or guess, after each edit, each New or Open, and after the clean-ups quietly drop entries whose file has gone. I want whoever shows the project to be able to subscribe and be told about every change. The notice should come after the change is made and say what it touched. A refused edit should say nothing. New and Open should report one whole-project change only when they are fully done. A reader should also be able to tell cheaply whether anything changed since it last looked.

Today every user edit in PlayProject ends in changed(), which only sets m_dirty and returns success. Nothing outside the class can hear about it. reset() and load() rewrite the records silently. The clean-ups in dropGoneFiles() collect removed entries into m_dropped, which the window has to poll through takeDroppedEntries(). newProject() calls reset() and then builds the animation list. open() calls load(), then builds the list, calls showGroup(0) and remembers the path. So there is one natural place for edits, changed(), but no single place for the other paths.

My plan is to give changed() a ProjectChange argument describing the part touched: the play list or an animation with a name, or a data or text message with an index. It keeps setting the dirty flag and then calls a separate notify(). Drops and Whole notices go through notify() directly, because they are not user edits and must not mark the project dirty. Each notify() bumps a revision counter, which gives readers the cheap "anything since?" check. Refused operations return before reaching changed(), so they already tell nothing and leave the revision alone.

The awkward part is New and Open. If newProject() kept calling reset(), and reset() now notifies, a listener would hear Whole before the animation list exists, and then again. Likewise if open() called load(). So I am splitting out resetRecords() and loadRecords() without a notice. reset() and load() stay public wrappers that notify. newProject() and open() each send exactly one Whole at the very end, after buildAnimationList() and, for Open, showGroup(0) and remembering the path. In Open, the showGroup(0) clean-up may drop entries whose file has gone, so that Dropped notice comes before the Whole. Listening must work on a const project, so the listener map and next id are mutable. Because a listener may remove itself or others while it is being told, notify() iterates a copy of the map and skips ids that have been erased meanwhile.

The other mutators (setItemTime, setText, setFrameChoice, setSpeedChoice, removeFromPlayList, moveUp and the rest) each need the right part and name or index passed to changed(). removeFromPlayList calls showGroup afterwards, which may add its own Dropped notice. That is fine, since each notice stands on its own.

The test should pin down the ordering and the content. After a successful append, exactly one PlayList notice names the entry, and the listener already sees the new play list, which proves the notice comes after the change. A duplicate append, an out-of-range item time and a bad speed choice add no notices. A run of edits produces the right parts with the right index or name, and the revision grows by exactly the number of notices. Deleting an animation's file and calling showGroup gives one Dropped notice listing it. Saving and reopening gives Dropped and then Whole, and during the Whole notice findAnimation already succeeds, so the notice follows the list build. newProject gives a single Whole, and after removeChangeListener the listener hears nothing more.